The scripted test server has to be given its full list of scripts at construction. Its port is only known after it is constructed, so a test cannot script a reply that names the server's own address, such as a redirect back to itself. Tests should be able to build such replies.

Right now ScriptedServer takes its scripts in the constructor, and run() keeps a const reference into scripts_ for each accepted connection. That is fine while the vector never changes. But a reply that refers to port() can only be written after the server exists, so there is a chicken-and-egg problem. I'll default the constructor argument to an empty vector and add a setter that replaces the scripts. The other option, building replies lazily from a callback, would mean reworking Step, and a plain replacement is enough here.

The setter writes under mutex_. If it is given an empty list it pushes a single default script, because run() indexes scripts_.size() - 1, and that would underflow on an empty vector. Since scripts_ can now change, run() should copy the chosen script while holding the lock, not keep a reference. The doc comment says to call the setter before the first connection, since swapping scripts in the middle is not something I want to promise. A test should set a reply containing the server's own port and check that a client following it reaches the same server.